Saving a virtual station (sum) definition does not reliably find or update the right entry. An entry is identified by an ini key string, but lookups go by position in the entry list, and reads and writes go straight to that key, so the two can disagree. Editing, renaming and adding sums should all act on the same entry, and a label already used by another sum must still be refused.

Today SaveDefinition carries the entry's identity as a string key. An empty edit.key means a new entry, and NextSumKey builds "Sum" plus the count plus one. The label-ownership check compares FindSumKey's result with EqualsNoCase. ReadSumEntry and WriteSumEntry then read and write that ini key directly. LookupSum, though, builds the key from the entry's position in ReadIniList's result. If the stored keys are not a dense Sum1..SumN run, that position and the real key probably differ. I want every read and write to go through TProgramSettings by position, so lookup and storage agree. Using an int number instead of a string also removes the case-insensitive key compare. Owner and done.number become plain integers, and 0 means "none" or "new". That works because LookupSum returns an empty record, with number 0, when no label matches, and ReadSumEntry returns empty for an out-of-range number.

Everything that used the key has to move to the number too. That means TDefinitionEdit and TDefinitionResult, the dialog's stored number_ in Setup and Save, and the capacity read and store path. A test should check several things. A new sum gets the current count plus one. Resaving an existing sum writes at the same number. Renaming a sum to its own label succeeds. Renaming it to a label held by another sum returns LabelTaken.